When an #include names a file that does not exist yet, the checker returns no path for it, as if the include pointed nowhere. It should still report where the compiler will look for that file, so a missing include keeps a concrete location.

The lookup in TProjectChecker::TState takes the first include and passes its written Path to ResolveScriptPath with the context's CurrentDir. If that resolves, it returns the absolute path. If not, it returns an empty string, so an include that is missing looks the same as one that names nothing at all. I won't change ResolveScriptPath itself, because an empty result there probably means "not on disk" to its other callers. Instead, when it fails, I fall back to ExpandScriptPath on the written text. I still need to check whether that result is already absolute, because only the resolved branch goes through QFileInfo.

Some cases must still return empty. An empty path has nothing to expand. A path containing '{' depends on constants or inline preprocessor output that I can't expand statically. A relative path in an unsaved script, where MainFile is empty, has no real directory to anchor it, while an absolute path is fine there. Tests should cover four cases: a missing relative include in a saved script gives the path under its directory; a braced path gives nothing; an unsaved relative path gives nothing; an unsaved absolute path gives that path.